The thulctl export command keeps its own list of export formats. That list is a hard-coded map of "pdf", "xls", "ods" and "txt", and the usage text and the --format help text repeat the same names by hand. The report preview's export menu and the data-export dialog each keep their own copy of the same formats too. When one copy changes, the others drift. The command-line tool should accept, and list in its usage and help output, exactly the formats the application can export. It should use the same single source of truth as the GUI.

In runExport I currently build a static QHash from the four lowercase names to ExportFormat values. The same four names are written out twice more: once in the usage message ("pdf|xls|ods|txt") and once in the --format option description. The export-format module now owns one table of ExportFormatInfo entries, each with a name, title, filter and suffix, behind exportFormats() and exportFormatNamed(). So the tool should ask that module instead of keeping its own map. exportFormatNamed returns an optional. I test it together with the empty-path check and dereference it when I call exportMeasurementReport, which makes the formats.value lookup unnecessary.

For the two texts I add a small helper, exportFormatNames(separator). It joins each entry's name, "|" for the usage line and ", " for the help. The help string then uses %1 for the export part. The summary formats (text, csv, json) stay written out, because they are not export formats. The help changes a little: it used to say "pdf, xls, ods or txt" and now lists the names joined by commas, with no "or". I accept that in exchange for never going stale. Matching also changes. exportFormatNamed compares case-insensitively and also accepts the suffix, so "PDF" now works where it used to fail with a usage error. With the current table the suffix equals the name, so nothing else widens yet.

The include of store/MeasurementLists.h is no longer needed here, so I drop it. Once the other callers are moved over as well, a test should pin down three things. First, every entry in exportFormats() round-trips through exportFormatNamed. Second, unknown names and an empty path still return Usage. Third, the usage text lists all four names in table order.